The bodies' daily motions in a chart are a crude one-day difference: the longitude a day later minus the longitude now. That lags the real speed and blurs stations and retrograde turns. They should be the instantaneous rates of the position formulas themselves. The ascendant and midheaven keep their quarter-hour difference, since they turn once a day. Separately, the chart of numbers can only be built through the calculation that also writes every text. It needs the same numbers, with no texts, for both the standard and the precise method.

Today CalculateDailyMotions prepares the site and clock and steps the moment forward kBodyStepDays. It recomputes the planets, precessed to that date, and the Moon, then takes the short-way arc from the stored longitude, per day. For the angles it moves the clock kAngleStepMinutes on and recasts the ascendant and midheaven from the new sidereal angle and mean obliquity. That one-day forward difference is really the mean motion over the coming day. Near a station it can even have the wrong sign, and for the fast Moon it is noticeably off.

I will differentiate the formulas instead. The element code has to give a rate with each geocentric longitude. The precession rate is added, because longitudes are precessed to date, and the Moon needs its own longitude rate. One helper will return longitudes and motions together, so the motion comes from the same evaluation as the position. The angles keep the quarter-hour difference, times 1440/15 per day. I will pull that into a function that takes the clock and the current ascendant and midheaven, so the numbers-only path can reuse it without a ChartPositions.

For the chart of numbers I want a text-free result carrying longitudes, daily motions, midheaven, nodes, universal time and method. It also carries the local sidereal angle, obliquity and latitude the angles were cast with, so the separate house-frame routines in the natal chart code can go. The precise path fills the same record from the table: apparent sidereal time, true obliquity and the true node, and the angles stepped a quarter hour with a wrap-safe short arc. Its sidereal angle must keep the west-positive convention: adding east is the same as subtracting SiteLongitude. Tests should require the numbers path to match CalculateChart and CalculatePreciseChart exactly: longitudes, midheaven, node and daily motions. Since motions shift slightly, any applying/separating judgement probably changes only near ties, and that deserves a test too.